Converting a large variable array to JSON is slower than it should be, and the slowdown grows with the number of elements. Each element's JSON value is built separately and then copied into the array. The copy reads back the value while its bytes are still being stored, which stalls the processor once per element. Plain arrays and the nested arrays used for 2 and 3 dimensions are both affected. The output must stay exactly the same, including a null for every element that has no child. Only the cost per element should go down.

Today the one-dimensional path in VariableToJson and the 2- and 3-dimensional paths in NestedArray go through the same helper, Element. It builds a CJsonValue from the child at index i, or a default null when the child is missing, and returns it. The caller then calls PushBack with that value. The room is already reserved, so PushBack does not grow anything. It only copies the temporary's bytes into the array's slot. Those bytes were written a moment before, so reading them back whole runs into the stores that are still pending. That costs a stall for every element, which is a lot on a big array.

StructureToJson already avoids this pattern. It appends the member first and then placement-news the value into the slot AppendMember returns, with a comment saying the null there needs no destruction. I'll do the same for arrays. The helper pushes a null into the reserved array, and if the child exists, it constructs VariableToJson's result in place at to[to.Size() - 1]. A missing child keeps the null that was pushed, so the output does not change. Overwriting a null without destroying it is fine for the same reason the structure path gives. The helper returns nothing and writes straight into the target, so it needs a new name and signature: AppendElement(to, array, i, allocator, form). The file needs <new> for placement new. I also want to reflow the StructureToJson ternary so it matches the new style.

I considered having the caller do the placement new itself. That would repeat the push-then-construct pair at three sites. Keeping it in the helper leaves each site as one call. The column array in the 3-dimensional case is still built separately and pushed with PushBack. That is one copy per row and column, not per element, so I leave it alone.

Edge cases: a missing child in the middle of the array must stay null. The 2-dimensional and 3-dimensional index order (next++) must stay the same. Empty arrays never enter the loop. Tests should cover one-, two- and three-dimensional arrays, with and without missing children, and check that the text is byte-for-byte what it was before.